Matching an answer to the request line it belongs to does more work than it should. Every incoming answer rebuilds the text "WORD tid" with C formatting into a small stack buffer, then compares that text against the saved head of each kept line. This runs once per chat line on a hot path. It also gives up outright when the word plus the number do not fit the buffer. Matching should instead use the request's word and thread id directly. The result must stay the same: the matching line and everything before it are dropped, and the search still starts from the front.

Today `written` only copies the line's head into the fixed 24-byte `head` and records its length, end offset and size. `answered` does all the interpretation at lookup time. It runs `snprintf` on the tid, narrows each `QChar` of the word to a char, appends a space and the digits, and then scans `mLines` for a head of equal length with identical bytes. The formatting is repeated for every answer even though the kept lines never change. It also ties matching to the exact textual form of the number rather than its value.

I would rather parse each head once, when it is written. I'll add `wordLength` and `tid` to `Line`, with `tid` defaulting to -1 and a comment saying what both mean. In `written` I look for the first space in the head. If there is none, the whole head is the word and `tid` stays -1. If there is a space with something after it, I parse the rest with `toLongLong` and keep -1 when that fails. If the space is the last byte of the head, `tid` simply stays -1.

`answered` then becomes a `std::find_if` with a predicate. The predicate first rejects on `tid` or word length, which is cheap. Only then does it compare the word character by character, the `QChar` unicode value against the byte read as `uchar`. The erase of everything up to and including the match stays as it is. With the formatting gone, `<cstdio>` is no longer needed.

One edge case needs care: a head cut short at 24 bytes may parse to a shorter tid. Another is that a line with no tid now carries -1, which an answer with tid -1 would match. Both need a look against what requests actually look like. A test should cover several things. A "WORD 42" line is found by `answered("WORD", 42)` and earlier lines go with it. A wrong tid, a prefix word such as "WOR", and a line with no number all return false and leave `mLines` untouched.